Every guarded host allocation builds its error text up front, even when the allocation succeeds. The purpose and subject strings are constructed on each call, and across the library so is the whole shortage message. Successful runs, which are nearly all of them, should cost nothing for a message they never show. The text should be made only when memory is actually refused.

Right now `within_named` takes `purpose` as a `std::string const&`, and `within` takes both `subject` and `purpose` that way. Callers pass string literals, so each call builds a temporary `std::string` before `work()` even runs. The subject is already lazy, because `within_named` only calls the `subject` callable in the catch path. `within`, though, wraps an already-built string, so nothing is saved. I'll make `within` take `const char*` for both and build the `std::string` inside the lambda. I'll also make `within_named` take `const char* purpose`, so only a failed run pays for the string. Making purpose a callable as well seems unnecessary, since purposes are fixed text.

The catch body still needs a check. It must turn `purpose` into whatever `HostMemoryError` expects, and a pointer must not be mistaken for something else, such as a bool overload. Callers that pass a `std::string` for either argument will stop compiling and need `.c_str()` or a literal. In the same spirit, `holding` elsewhere now takes a message-making callable, so each call site wraps its shortage text in a lambda. A test should pin down that a refused allocation still yields the same message and byte count, and that a HostMemoryError raised inside still passes through unchanged.